The listing cache keeps at most a fixed number of parent directories open so that their subdirectories can be opened relative to them. Past that limit it opens directories by path instead. That fallback never runs in tests, because no test tree is big enough to reach the built-in limit. We want a way to set a lower limit, so a test can check that the fallback produces exactly the same listings as the normal path.

Right now the cap is a file-local constant, kMostHeldParents = 256. In read(), the cache wraps an open fd in an OpenParent only while heldParents_.load() is below that constant. Otherwise the descriptor is not held, and children are opened through openByPath_. With a fixed 256, reaching the by-path route would take a tree with hundreds of unread parents open at the same moment, which is too large and too timing-dependent for a unit test. I'll move the constant into the class as a public static, add a constructor parameter that defaults to it, and store the value in a mostHeldParents_ member. Production callers stay untouched. I prefer this to a test-only hook or a global switch because the limit is set once, when each cache is built.

The test should read a tree of more than 600 directories through a plain cache to get the expected listings. The open-by-path callback should fire only once there, for the root. It should then read the same tree with limits of 0 and 1 while reader threads run, and require identical listings. With a limit of 0 nothing is held, so every child goes through the path opener. The test's opener has to map "/" in drive names back to "\" on the host, just as the real one probably does.